Whenever a record's index is built today, the scan over its field bounds that decides narrow or wide runs more than once. This happens both when a record builds its own copy and when an import file adds a record over its own text. Import files can hold many records, so each one should be sized and written in one pass.

Right now IndexWords calls NeedsWide to size the index. Then View, or the owning constructor, calls NeedsWide again before WriteIndex, so every record walks its bounds at least twice. ABImportFile::AddRecord pays for this on every record it loads. I want one call that gives both the word count and the wide flag. Callers size the room from it and hand the same answer to View, which then just passes layout.wide on to WriteIndex. I could have View return the words it used, but AddRecord has to size IndexRoom before View writes anything. So the layout has to be computed first and then passed in.

Empty bounds still mean zero words and not wide, and View still returns an empty record for them. The loop must stop as soon as one field forces wide, as NeedsWide's early return did. A test should cover narrow and wide records plus the empty case, and check that the word count matches what WriteIndex fills. That is 1 + (fields + 1) / 2 narrow and 1 + 2 * fields wide. Other callers of IndexWords or View probably need updating too.